The fetch command cannot be pointed at an https server in any useful way. There is no way to tell it which certificate authorities to trust, to present a client certificate and key, to skip verification of a test server's certificate, or to require TLS 1.3. Users testing against local servers with their own test authority need these. They should be reachable as curl-like options: --cacert, --capath, --cert, --key, -k/--insecure, --tlsv1.2 and --tlsv1.3. Bad combinations should be rejected as usage errors, and the help text should describe the options and the extra verbose output.

The option parser works in four steps. LongName maps a short letter to its long name. TakesValue lists the long names that consume a value. Flag and Option then set fields on Options. Finish checks combinations once all arguments are read. None of these knows anything about TLS. The options struct is gaining CACert, CAPath, ClientCert, ClientKey, Insecure and MinTls, and the run is gaining a TLS handler that reads them. So the parser is the missing link: until it fills those fields, the handler only ever sees defaults.

Four of the new options take a path: cacert, capath, cert and key. They go into kWithValue, which grows from 14 to 18 entries. I'll write the array one name per line so the next addition is a one-line change. In Option I handle all four in one branch. It rejects an empty value with "--NAME needs a file name", the same wording the output option uses, and then picks the target optional with a chain of conditionals. That seemed better than four near-identical branches, since all four do the same thing.

The rest are bare flags. "insecure" sets Options.Insecure, and 'k' maps to it in LongName so that -k works the way people expect from curl. For "tlsv1.2" and "tlsv1.3" I store AName.substr(4), which gives "1.2" or "1.3" in MinTls. That matches the values the struct comment names. I could have kept MinTls as an enum, but the struct already declares it as an optional string. Only "1.3" changes anything in the handler setup, so --tlsv1.2 just states the default explicitly. I still need to check that the long-option splitting treats a name containing a dot as one name and does not mistake it for anything else.

One cross-option rule belongs in Finish: a key with no certificate means nothing, so "--key needs --cert" is a usage error. The reverse is allowed, because the key can sit in the same PEM file as the certificate. I place the check after the help and no-URL checks, so help still wins and a missing URL is still reported first.

The usage text has to explain all of this. It gets a line for each new option, a note that the key's password comes from WIREBENCH_KEY_PASSWORD, and a note that --insecure warns. The proxy line now says https goes through a CONNECT tunnel. The -v description now mentions that each TLS connection's version, cipher and certificate go to standard error, which matches the PrintTlsInfo output in the run. The exit-status lines stay as they are. Certificate failures should surface as status 4, because the run is adding the TLS error type to its network-error set.

Tests should cover the parser first. -k must behave like --insecure. Each path option must fail when its value is empty. --key without --cert must be a usage error with exit 2. --tlsv1.3 must store "1.3". An unknown option such as a misspelled TLS version must still fail. End to end, the nginx-backed tests cover the rest. A good certificate with --cacert should succeed and print the TLS lines once per connection. Each bad certificate should exit 4 with its reason and the host. -k against a self-signed server should succeed and print the warning.